Every host parameter is described in several places that must be kept in step by hand. There is a string list of engine ids, a separate list of LFO suffixes, an index enum in the header, and a long hand-written layout builder. The choice lists exist only as display strings, separate from the numbers they stand for. `allParameterIds` also depends on a bare 32 to splice the LFO ids in after the amp release. I want each parameter, and each choice with its value, described once. Everything else should be derived from that. Host-visible ids, order, ranges and defaults must not change, because saved sessions depend on them.

Right now `createParameterLayout` builds each of the 69 parameters with an explicit `push_back`. One loop adds the seven LFO fields for LFO 1 and 2, and it runs between `ampRelease` and `fxDrive`. The same ids are also spelled out in `engineParameterIds`, which has 55 entries, and in `lfoParameterSuffixes`. `allParameterIds` stitches these back together by taking the first 32 engine ids, then the LFO ids, then the rest. That order only matches the layout because the 32 is right. The header's `ParamIndex` enum covers only the engine entries, and LFO fields go through a separate `LfoParamField`. The choice `StringArray`s hold labels only, so any numeric meaning ("3/16", "1/8T", "4 bars", ratio "2.5") has to live somewhere else and agree with the labels by position.

I will move the facts into one table of parameter specs, one row per host parameter in host order, LFO rows included. Each row carries an id, a name, a kind (toggle, integer, choice or number), range bounds, centre, interval, whether it is skewed, a default and a value-text kind. Choice lists become arrays of label/value entries. This file then becomes the framework side of that table. `makeParameter` turns one spec into the matching JUCE parameter. `textFunction` maps the value-text kind to the existing `percentToText`, `timeToText` and the others. `createParameterLayout` and `allParameterIds` become plain loops over `parameterTable`. The named `StringArray`s such as `lfoSyncChoices` stay as externs, now built from the entry lists by a small `choiceLabels` helper, so existing users of them keep working.

I considered keeping the builder and only deriving the id list from the built layout. That would still leave the enum, the ids and the choice values as separate sources, and the engine could not use the table without JUCE. A plain data table in its own header fixes all three at once. `ParamIndex` can then be extended to cover the LFO rows, with something like `lfoParamIndex`, so one enum indexes the whole table.

Conversions need care. A toggle's default comes from a float, so I use `> 0.5f`. Integer bounds and defaults are cast from floats, which is fine for values like -24..24 and 1..32. Skewed ranges go through `makeSkewedRange` with centre and interval. Linear ones use `NormalisableRange (start, end, interval)`, which also covers `outGain`'s 0.1 step. The `framework` text kind returns a null function, so I need to check that `makeTextAttributes` handles an empty function and falls back to the default text. The table rows must reproduce every current range, default and text exactly, including the odd ones: `delayFeedback` tops out at 0.95, `swing` runs from 0.5 to 0.75, and `delayTime` defaults to index 5.

Beyond this file, the header loses `numParameters`, `numEngineParameters`, `ParamIndex`, `LfoParamField` and the two id arrays, and includes the new table header instead. The processor and anything else that used `engineParameterIds`, `lfoParameterSuffixes` or the old engine-only indices will probably need updating. LFO lookups now index the combined table, so those call sites need a careful look for off-by-32 mistakes.

The existing layout test, which checks order, ranges and defaults, stays as the guard that nothing host-visible moved. I will replace the enum-versus-id test with one that checks a spread of enumerators against `parameterTable[index].id`, including `pLfo1Shape`, `pLfo2SyncRate` and an `lfoParamIndex` case. A second test should check that each choice value follows from its label: quarter notes for the sync, delay and step-rate lists with triplets at two thirds, the bar count for mutate, and the number itself for ratios. It should also check that `choiceValueAt` clamps out-of-range indices to the first and last entries.